In a text box holding only a few characters, moving the caret one place left from the end and pressing Backspace erases the wrong character. It should erase the character before the caret, as anywhere else in the line, and the caret should step back one.

The edit box has a special case for a full box: once the length limit is reached, the caret stays on the last character, and Backspace there removes that character. The existing test TwentyFirstCharacterRefusedAndBackspaceAtTheEnd covers that case. I suspect the Backspace handling recognises this case only by the caret sitting one before the end, without checking that the box is actually full. So in a short box such as "abc" with the caret at 2, it probably erases "c" instead of "b". The fix is to apply the last-character rule only when the box is full. I do not want to drop the rule, because the full-box behaviour must stay as it is.

A test should type "abc", press End and then Left, and assert that the caret is at 2. Backspace should then be accepted, leave "ac" and put the caret at 1. The existing full-box test guards the other side of the condition.